The game project format can describe paths, objects, rooms, scripts, triggers, sprites and backgrounds, but it cannot describe sounds, time lines, included files, the game information window or extension packages. A project that needs any of these cannot be built through the writer, and games produced from a project always leave those sections empty. The project should hold all of these, with their contents and settings, so a project folder can describe a complete game. The writer should then emit every section, and the fuzz corpus should be able to seed games that exercise each one.

RGameProject holds the game header and settings, the carried library, and vectors of optional resources for paths, scripts, objects and rooms, plus triggers and images. It has no place for sounds, time lines, extension packages, included files or the game information. So neither the JSON reader nor the writer can carry them, and any generated game has those sections empty. The fix starts here: each missing kind needs a plain struct, and RGameProject needs a member for each.

I'm modelling them the way the existing resources are modelled. Sounds and time lines are numbered resources, so they go in std::vector<std::optional<...>>, which keeps gaps in the numbering, the same as gp_objects and gp_rooms. Extension packages and included files are ordered lists with no numbering, so plain vectors fit them. The game information is a single block, so RPackGameInfo is a direct member. A sound's data is std::optional because a sound can have no file, and the writer will emit a presence flag before the bytes. Time line moments reuse RPackAction, which means the event-writing code in the writer can be shared between objects and time lines. Numeric codes such as sound kind, export action and extension file kind stay as int32_t with a comment listing their meanings. That lets the reader accept either a name or a raw integer.

The defaults carry real weight, because a project that leaves a field out gets whatever the struct says. These are the defaults I'm choosing: volume 1, pan 0, preload on; include export action 2, freeing the data and removing the file at the end; the info window 600 by 400 with colour 0xFFFFFF; every argument and return type of an extension function set to 2; function kind 11. An extension file's kind defaults to 4, meaning "any other file". The writer skips file content for kind 3, so that value needs care. An extension package has a key that scrambles its contents, and the struct only stores it.

Beyond this header, the writer needs to serialise each section and the JSON reader needs to parse them; ReadWorld also gains a time line list. The fuzz corpus should gain a seed that populates every section. A test should check that such a project writes and reads back with its sounds, moments in step order, included files, game information text and an extension package with its scrambled content intact. It should also check that untouched fields keep the defaults above.